Several test and simulator sources are not laid out the way the project's formatter lays them out. Long `EXPECT_EQ` calls, vector and initializer-list literals, a `for` loop over ignored reply strings, and a simulator's settings reply are hand-wrapped in ways the formatter would rewrap. In one test, the project header and the platform header also sit in the same include group. Running the formatter over these files should leave them unchanged, so that later edits carry only real changes and not layout noise. Nothing about what the tests check or how the simulator replies should change.

In the calibration session tests, the expected command vectors are broken after the first element and aligned under the opening brace. The loop over replies that should be ignored splits its brace list after the fourth string. The formatter packs these differently. It moves the vector argument onto its own line and wraps inside it when it does not fit there, and where it does fit, breaks after `EXPECT_EQ(` and keeps the vector on one line. Other files have the same kind of drift. The `HeadingSimulator::settingsReply` format call, the `PortPrintingProcess` argument list, the `openHeading` initializer list and the concatenated string in `HeadingWorkspaceTest` are all wrapped by hand rather than as the formatter would place them.

I am applying the formatter's output rather than tweaking the wrapping by hand. That is the only way to make a re-run a no-op, and it keeps one consistent rule across files. Where the formatter puts `=` at the start of the continuation line for `CIHHDDocument& document`, I accept that even though it looks unusual. Fighting it with local exceptions would only bring the drift back. In the workspace test, the blank line between the module's own header and the platform header follows the formatter's include grouping. The order of includes stays the same.

The edge cases are mostly about not changing meaning while moving text. The adjacent string literals in the workspace expectation must stay adjacent so they still join into one string. The vector elements must keep their order, because `host.take()` is compared element by element. The list of ignored replies, including the bare "garbage" entry and the `$GPHDGINI` sentence, must keep every entry. The `"%.3f,%.1f,%.1f,%.0f"` format string and its four `m_settings` arguments must also come through untouched.

Nothing else should need to change, because this only touches whitespace and line breaks. The existing tests are the check. They should pass exactly as before, and running the formatter again over the touched files should produce no further edits. Other sources in the project probably have similar drift, and that still needs a look.